The turnover chart dialog becomes sluggish once the fiscal memory covers a few years of days. Every repaint of the stacked tax-group areas takes about a second. That happens on resize, on hover and on zoom, so the dialog feels frozen. The chart should draw quickly no matter how many days it holds. It should still show each used tax group stacked on the ones below it, in the same colours, with the same legend entries. Each group's series should keep exposing its cumulative top values, so the tests and the hover readout still work.

Today build() makes one QAreaSeries for each used tax group. Each area takes an upper QLineSeries holding the running sum including that group and a lower one holding the sum of the groups before it. Every area gets kGroupColours[g] as its fill and a darker border. With a few thousand days, Qt fills each band as one huge polygon, and that is the slow part. The data and the axes are fine. The cost is entirely in how QtCharts renders filled area series.

Tweaking QAreaSeries settings won't fix this, because the polygon fill is the cost itself. Drawing the days as bars is both cheaper and a natural fit for per-day data. Each day gets a plain rectangle per group, from the previous group's top to this group's top. Rectangles fill far faster than one polygon of thousands of vertices. I'll do the painting myself in a small QGraphicsItem parented to the chart. Its bounding rect follows chart_->plotArea(), and its paint() calls back into the dialog. I'll set its z value to 2.5, which I mean to put it above the grid and below the axes and the series' lines. Whether QtCharts' own layers really stack that way still needs checking on screen.

I'll keep a QLineSeries per group carrying the cumulative points. It gives me the name, legend entry, axis attachment and mapToPosition, and tests can read points() directly instead of upperSeries(). I give it Qt::NoPen so it draws nothing, and I colour its legend markers with the group's brush and the darker pen so the legend still matches the bars. The lower series disappears entirely. I'll keep the line pointers and colours in groupLines_ and groupColours_, lowest group first, in the header. paintBands() needs to be public, since the item calls it.

Painting covers only the days from shown_.begin to shown_.end. It uses the first group's line as the series for mapping, since all the group lines share axisX_ and axisTurnover_. The day width comes from mapping the first shown day's x plus kMsPerDay. If a day is at least 4 pixels wide, the bar takes 80% of it to leave a gap. Otherwise the bar is at least 1 pixel, so dense views still show something. I clip to the plot rect and turn antialiasing off for crisp edges. Each rectangle is built from min and max of the two y values, so it stays valid even if a group's value is negative. There is one early return, for no used groups or an empty shown range. The empty-periods branch of zoom() resets shown_, so it must refresh the item too.

The item needs a new area whenever the plot moves. I'll connect QChart::plotAreaChanged to updateFills(), which calls setArea on the item. setArea does prepareGeometryChange() and update(). zoom() also calls updateFills() after setting the axes. Axis changes can move the bars without changing the plot area, so the item has to repaint then as well. The QAreaSeries include goes away and QGraphicsItem comes in. The header gains forward declarations for QLineSeries, QPainter and the new item class, and the comment on the series names changes to describe the groups' tops.

The test should collect every series as a QLineSeries and assert that there is nothing else, meaning no leftover area series. It should check that a group's series exists exactly when that group has any turnover, that the series has one point per record, and that each point equals the running sum of groups up to it. The receipts line should still be found by its name. The speed itself is hard to pin down in a unit test, so the test guards the structure the readout relies on.